The fallback network settings (192.168.0.253/24) and other camera protocol values, such as status and operation codes, are written as bare hex literals scattered across several files. Each copy has to agree with the others by hand. These values should be defined in one shared place, so that code and tests name them consistently and cannot drift apart.

In this header, kFallbackSettings spells out 0xC0A800FDu and 0xFFFFFF00u, and a comment repeats the address. The setup flow also keeps its own kDefaultLocalAddress and kDefaultLocalMask with the same values. The manual-setup tests assert those same literals. In the same way, 0x0F00 is kResetupOperation in the flow and a raw number in the tests, and 0xFF, 0xC100 and 0x8000 show up raw in test cases. One edit to the fallback would leave the other copies silently wrong. I'll include a shared codes header here and build kFallbackSettings from kFallbackAddress and kFallbackMask, so it can't diverge from the flow's reset path.

The flow then drops its local constants and uses the shared ones, including kNetworkSetupOperation and kDefaultWebPort. The tests refer to the same names, so they keep checking the real values. The gateway and DNS fields stay zero. The hostIp comment gets a note about byte order (hostOrder); that part I still need to check against how hostIp is really filled. Existing tests should still pass once their literals are replaced with the shared names.